The protocol unit tests have grown repetitive and harder to maintain than the behaviour they check. There is a separate test for the inverted checksum helper, even though every encoded frame already carries and checks that checksum. The start/stop command has its own small test that really belongs with the other request-frame checks. The results-decoding test spells out thirteen near-identical field comparisons that all follow one counter pattern. Please make the suite more compact and easier to extend without weakening what it verifies about encoded frames and decoded channel results.

Right now the suite has a `checksum` slot that calls `inv_checksum` directly. It checks a three-byte buffer giving 0xCE and expects 0xFF for lengths 0 and -1. Separately, `requestFrames` compares whole encoded frames such as "A5 02 8A CE", and each of those already ends in the checksum. A standalone `startStop` slot checks that encoding 0x0E gives "A5 03 0E 01 48", then sets `host->common.test_running = 1` and expects the payload byte at index 3 to become 0. The results test decodes a 0x80 frame and then compares `elapsed_s` through `bbe` one per line, with values running 0x010203, 0x020203, up to 0x0D0203.

I plan to drop the direct checksum test. The helper's main contract, producing the right trailing byte, is already checked by the frame comparisons in `requestFrames`. Testing it twice couples the suite to a helper that is probably an internal detail. What I give up is the explicit check for length 0 and -1. No real frame has those lengths, but I should still look at whether any caller can pass them, in case that behaviour needs its own check elsewhere.

I'll fold the start/stop checks into `requestFrames` right after the 0x8A case. It fits there because it is just another request encoding. One thing needs care: setting `test_running` now changes host state for the rest of that slot, so the later encodes of 0x80 and 0x87 run with `test_running` set. Their expected bytes assume those encoders ignore that flag, and I need to confirm it. Between slots, `cleanup` deletes the host, so the state does not carry into other tests.

For the results fields, I'll use a table of pointers to `quint32 ChannelResults::` members in wire order and loop over it. The expected value is 0x010000u * (k + 1) + 0x0203u, which gives exactly the same thirteen constants. I prefer this to a helper function or a macro. The member-pointer array states the field order once, and it fails to compile if any of these fields stops being a `quint32`, which is a useful check on the struct. The downside is that a failing QCOMPARE in the loop does not name the field. The high byte of the printed value still shows the index, so a failure can still be traced. The alarm, signal-level and status-flag checks stay as separate comparisons because they have different types and values.

The tests still need to pin down the exact bytes of the 0x0E frame while idle. They need to show that the running flag turns the payload byte to 0. And they need to check that all thirteen counters decode in wire order with their big-endian 24-bit values intact.